Rolling statistics do not recover after an outlier leaves the window. A bad tick of 1e10 among prices near 100 leaves rounding residue in the running sums, and later windows that hold only sane prices come out wrong. An overflow from finite values leaves the state non-finite for good, because today the state is only rebuilt when an actual infinity leaves. Once such a value has left, every window's result should match what a kernel started at that window's first row would give. Series with no outliers should keep their current results bit for bit, at the same speed.

Today the running kernels (pair windows, the moment and ddof variance windows, the regression window) keep plain or compensated running sums. They subtract each leaving value and do a full rebuild only when the leaving value is an infinity. That covers one case. Two others go unhandled. The first is a finite value so large that its rounding error outweighs everything else the window holds, so after it leaves the sum is mostly noise. The second is an overflow, for example a cube or fourth power of a large finite value. It turns the state into infinity even though no infinity was ever in the input, and subtracting it later gives inf minus inf, which stays broken.

Periodic rebuilding would fix drift, but it would change the bits of every series and cost a scan every period. Compensated sums everywhere would not help with overflow, and they do not help with a value 1e8 times the rest. I want a condition that fires only when a leaving value actually dominates. The rule: rebuild from the window's values when the leaving magnitude exceeds kDominance times the sum of the remaining magnitudes, or, for variances and moments, when what it took out of the squared-deviation sum exceeds kDominance squared times what is left. Also rebuild when an infinity leaves, or when the state is non-finite but the window holds no infinity. Below the threshold, the leftover rounding stays within a few bits, so ordinary series never rebuild and keep their exact arithmetic.

Scanning the remaining magnitudes on every step would be O(w) per row. So every leave from a sum, pair or regression window goes through a cheap pre-filter, may_dominate, that compares the leaving value against half of kDominance times the current running sum. A running sum's magnitude is at most the window's sum of magnitudes, so the filter can say yes too often, for instance when a sum crosses zero, but never too rarely. It also says yes for a non-finite sum. Only then do I pay for the magnitude scan. The variance windows already have m2 and s2, so there I compare the returned squared term directly.

Infinities need extra care. While an infinity is still inside the window, a non-finite state is correct, and rebuilding on every step would make each step O(w). The InfinityMark remembers the last row where a scan or rebuild saw an infinity, and checks whether that row is still beyond the leaving one. A non-finite state with that mark inside returns early, unless the leaving value is itself an infinity. The mark is updated by magnitude, pair_magnitude and the rebuild loops. NaN rows are skipped in magnitudes just as they are in the sums.

This file gets the shared pieces: is_finite, the two constants, may_dominate, InfinityMark, magnitude, pair_magnitude, and a RunningSum for plain sums. Each kernel then needs its own settle path. The moment and ddof remove functions have to return what they took out and stop filtering NaN themselves, because the caller now checks. The regression rebuild has to repeat the kernel's own update order so the result is identical to a fresh start. The compensated covariance sums need the same treatment. Any other running kernels probably need a look too.

Tests should check four things. After a 1e10 tick leaves a window of values near 100, the result must equal a fresh computation over the same window bit for bit. A series with no dominating value must give exactly the same output as before. Values like 1e200 that overflow the higher moments must give finite results once they leave. A window still holding an infinity must stay non-finite without repeated rebuilds, and must recover once the infinity leaves.